When the link to the sensor is lost and the program tries to connect again, it takes whatever sensor answers. It may even send default parameters to it. A reconnect should go on only with the sensor it was waiting for, and refuse any other before anything is written to it.

Today the connect listener hears Identified and then Named. After that Connect goes straight on to ask SendDefaults and read the configuration. A caller has no point at which it can say "not this sensor". A program retrying after a lost link needs one, and it needs it before anything is written. So I am adding a listener hook, Accept, that gets the identity once the name and serial number are read. Its default answer is yes, so the existing listeners keep working. When a listener answers no, Connect stops with a new stage, NotAccepted, which goes right after Unsupported and before Defaults. I chose a yes/no hook rather than passing an expected identity into ConnectOptions, because the listener already holds what the caller knows. The quiet listener for reconnects can then compare against the last sensor with SameSensor.

Every switch over ConnectStage needs a NotAccepted case. That includes the CLI and Connection::TryToConnect, where every sensor is accepted anyway. Tests should pin three things. A listener that refuses gets NotAccepted, with SendDefaults never called and nothing written. The default listener still reaches Done. A different serial number is refused by the quiet listener.